The test sources do not match the project's formatter style. Long assertions run far past the column limit. Some brace lists pack several entries onto one line. Trailing comments use two spaces before the slashes. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this admin command-line test, the list of wrong argument vectors is packed onto two long lines. The expected message for the unknown command "frobnicate" is one EXPECT_EQ that runs just past the line limit. The same thing happens in the other test files. Long EXPECT_EQ calls go over the limit, some string literals are joined by juxtaposition on one line, some lambdas are inline inside constructor calls, and trailing comments have two spaces before the slashes. The formatter reflows all of these. I'll accept its output rather than hand-pick a layout, so future formatter runs leave the files alone.

Here that means putting each argument vector on its own line, which the trailing comma in the initializer asks for. The expected-error string moves to its own continuation line. Nothing about the values may change. The wrong-argument set must stay the same nine vectors, in the same order, and the message text must stay byte-for-byte the same, including the trailing newline. Split literals such as the frame bytes with the embedded NUL also need checking, because the literal concatenation and the explicit length must still give the same string. No new test is needed. The existing suites should pass unchanged, which shows that only the layout moved.